The margin settings dialog builds all of its child controls as soon as it is constructed, together with the preview that owns it, even though it may never be opened. The controls should be created only when the dialog is first shown or used, and it should behave the same way once they exist.

Today the MarginWindow constructor sets the font and fixed size, then builds every child: the group boxes, the four TEditVLM entries, the UpDown controls, the panel and the OK button. The header's RatioGroup and OkButton hand back groupBox3_ and button1_ directly. Because the preview constructs this dialog up front, every control is paid for even if the margin settings are never opened. I'll move the child creation into a separate BuildControls routine, guarded by a built_ flag, and call a const Build entry point from every accessor. That covers Entry, UpDownOf, RatioGroup and OkButton, which must leave the header to become out-of-line, plus SetRatioGroupVisible and SetDialogHeight.

Build has to be const because the accessors are const, so it casts away constness once to call BuildControls. I'm also overriding setVisible so the controls exist before QDialog::setVisible(true) runs. That way they appear with the dialog and are not parented after it is already on screen. The other MarginView methods, such as EntryText, probably reach the widgets through Entry or UpDownOf, but each still needs a look. A test should check two things. First, constructing the window creates no child controls. Second, the first accessor call or show creates each control exactly once, with later calls returning the same pointers.